The tools' shared error type cannot carry a failure whose message is already fully worded, such as "two input files for …" or a failed rename. It also has no single wording for a failed archive open, so those messages come out inconsistent, and sometimes name the path twice. Callers moving to the shared error type need both, so that users see one clear, uniform message.

ToolError is a variant over DatOpen, DatRead, QmaWrite, Io, ProgressTemplate, Validation and AssetDerivation. Each alternative has a prefix in to_string, such as "invalid input: " or "failed to derive asset: ". The packing code is moving from tl::expected<…, std::string> to ToolResult. Its messages, like the duplicate-input one, are already complete sentences, and none of the existing alternatives fits them without adding a misleading prefix. So I am adding an Operation alternative that holds plain text. to_string returns that text unchanged, and debug_string renders it as Operation("…"). Both visitors need the new overload, or std::visit will not compile.

I also want one helper, archive_open_error, that callers use when opening an archive fails. A dat::DatError that holds a PathError already names the path in its message. If I formatted the whole error after "cannot open archive <path>: ", the path would show up twice. So when get_if<PathError> succeeds I take only source.message, and otherwise I fall back to error.to_string(). A test should check both branches: a path error with the archive named once, and a non-path error keeping its full text.